Long element text, such as a fault's megabyte-long detail, is only tested as plain ASCII. Real text can hold characters outside the basic plane, entity references and CDATA sections. When such text arrives in pieces, a piece boundary can fall inside one of these. The fault detail should still come back whole and correctly decoded, and a test should pin this down.

The HugeValues regression test currently parses a fault whose detail is a mebibyte of the letter 'd' and expects the same string back. That only shows that long text is accumulated across pieces. It says nothing about where the pieces split. The comment I'm adding says the text arrives in pieces of 64 K UTF-16 units, so a character outside the basic plane, which takes two units, can be cut between two pieces. References and CDATA sections also break the text into separate runs. The parser should probably be gluing all of these back together, and the test should exercise exactly that.

I'll build the detail from "a &amp; ", then 1<<17 repeats of é followed by U+1D11E, then a CDATA section holding "<x>". The text runs to about three quarters of a mebibyte, and with a one-unit é beside a two-unit character the surrogate pairs fall every three units, so some boundaries should land mid-pair. The expected value decodes the reference to "&", keeps the repeated UTF-8 bytes exactly, and ends with the literal "<x>". A Repeat helper may need adding if it doesn't exist yet. If the test fails, the accumulation in parseFault probably needs a look.